The 200 ms pause that follows each saved category is defined twice, as a separate private constant in two source files. The two can drift apart, so the normal save path and the host-signature save path could end up pausing differently between categories. There should be one shared value, and the header should document how the saver handles re-entry.

Today two source files each define their own file-local kCategoryPauseMs of 200. One of them is the file with UnreachedPaths::VxSaveCategories, which calls pump.Delay with it after each category. The other probably holds the main save loop. The value is part of how DocumentSaver behaves, since during that pause the window's events run. So I want it in one place, as a public static constexpr uint32_t on DocumentSaver. The header then needs cstdint, and VxSaveCategories uses DocumentSaver::kCategoryPauseMs. The local copies go away, and so does the algorithm include in that file, which is no longer needed. I want to confirm nothing else in either file still uses it.

Because the pause runs the pump, I also want the header comment to state the re-entry guards. While SessionFacts::busy is set, operator commands are ignored and scanner pages wait until the save ends. No save starts while a batch of pages is arriving. Behaviour should not change. A test can check that the delay passed per category equals DocumentSaver::kCategoryPauseMs.